Several program tests need a loopback port where nothing listens, so they can check the "cannot be reached" failure and its message. Today they get one by starting a throwaway server, noting its port and stopping it, and the login test does the same by stopping its own site. Once the port is released, anything on the machine can bind it, and the test then talks to a stranger instead of failing to connect. The tests should hold a port that reliably refuses connections for as long as they need it. They should also set up a fresh session in one consistent way.

In this file, `ClosedPort()` builds an `http_test::THttpTestServer` with an empty scripted reply, reads `PortText()`, calls `Stop()` and returns the port text. `ProgramCommandLine.RefusesWhatItCannotUseAndNamesTheCauseOfEveryFailure` uses that text as a proxy port where nothing listens. The login certificate test does the same thing by calling `site.Stop()` and then reusing `site.Port()`. In both cases there is a window where the port is free. Parallel test shards, or any other process, can bind it before the program under test connects, and the "refused" case then silently turns into a connection to something else. That race is the real problem. It makes these checks nondeterministic in a way that is hard to reproduce.

The fix is to own the port for the whole test: keep a socket bound on loopback that never accepts connections, so connects are refused but no one else can claim the number. I want this as a small RAII type in a shared test-support header, because two test files already need it and it shouldn't live as another anonymous-namespace helper. It should offer both `Port()` and `PortText()`, since one caller passes a number and the other an ini string. It must be declared as a local that outlives every use of the port. In the command-line test, that means defining it before the loop that rewrites the ini, not inside it. With it in place, the local `ClosedPort()` helper can go. I still need to check that a bound-but-not-listening socket really gives an immediate refusal on the platforms we run on, rather than a hang.

Separately, both tests here seed the session by writing `Session/TC` by hand. The batch test writes the tick count minus 1000 and the command-line test writes the current tick count, each with its own cast to `int32_t`. I'd rather both call one `WriteFreshSession(settings, tick)` helper, so that what counts as a fresh session is decided in one place. That matters if freshness comes to depend on more than `TC`. I still need to confirm the helper writes a `TC` the program accepts as current, since the batch test's 1000 offset is no longer spelled out at the call site. The batch test writes `NET_SessionId` itself just before this, so the helper probably shouldn't overwrite it.

The tests should pin down that the unreachable cases still produce exactly one message naming the cause, as the login test already asserts with `messages.size()`. The command-line test should still fail on the proxy port rather than reaching the site.